The registry only exists per user today. When the engine is installed for everyone, say by a package, there is no way to register it once for the whole machine: each user has to run `tavrix --register` for themselves. I want a machine-wide registry file that is read beneath each user's own file, with the user's entries taking precedence. Its location should follow where the runtime is installed, using /etc for an installation under /usr, so that a relocated installation keeps its own file. An environment variable should be able to override it. Registration should be able to write to either file.

Right now `readRegistry` and `editRegistry` both go straight to `registryPath()`. That is the user's file, taken from `TAVRIX_REGISTRY`, then `XDG_CONFIG_HOME`, then `$HOME/.config`. Nothing is stored at machine level, so a system-wide install has nowhere to record its class registration. A user without a home folder, or one who never registered, cannot create the engine.

The system file needs a location. A fixed compile-time `TAVRIXRT_SYSCONFDIR` would break once an installation is moved or unpacked into another root. Instead I find the runtime library itself: `dladdr` on one of its own functions, then `realpath`, which resolves the soname symlink to the real file. I strip the filename and check that the remaining folder ends in `"/" TAVRIXRT_LIBDIR`. If it does, what precedes that is the prefix. If it doesn't, or the folder is no longer than the libdir suffix, I am probably running from a build folder, and I fall back to the configured sysconfdir. The prefix `/usr` maps to `/etc/tavrix/registry`; any other prefix maps to `PREFIX/etc/tavrix/registry`. A non-empty `TAVRIX_SYSTEM_REGISTRY` wins over all of this, which tests and unusual layouts need. `realpath` always returns an absolute path, so `find_last_of('/')` always finds a slash.

Reading goes in two stages. First I read the system file into the caller's tree. Then I read the user file into a separate tree and lay it over the first with a new `RegistryTree::overlay`. `overlay` creates every key the user has and replaces values with the same folded name, so case-insensitive matches collide correctly. The result is `S_FALSE` only when both files are missing. A damaged or unreadable system file fails the whole read with its error. Silently ignoring it would hide a broken machine-wide registration behind a working-looking user file.

Writing has to choose one file. I considered threading a parameter through `editRegistry` and every registration entry that calls it. That would mean changing signatures throughout the registration path. A thread-local flag, set by `setSystemRegistration`, keeps those signatures unchanged. `editRegistry` then edits `registrationPath()`, which is either the system file or the user file. Making the flag thread-local rather than a plain global keeps two threads registering at the same time from writing into each other's file. The code that sets the flag has to clear it again, including on failure. That caller, probably `RegisterServerLibraryFor` with `REGISTRY_SYSTEM`, still needs a careful look. An edit of the system file reads only that file, which is correct: user entries must not leak into it.

Several things around this change too. The header comment and the declarations for the new functions and the `TAVRIX_SYSTEM_REGISTRY` constant need updating. The build must define `TAVRIXRT_LIBDIR` and `TAVRIXRT_SYSCONFDIR`, and it may need to link libdl on older systems. The command-line tool needs `--system` on `--register` and `--unregister`. Its help text should print `systemRegistryPath()`. Its default library should come from the installation's library folder rather than only sitting beside the program.

Tests should pin down the following:
- The environment override is honoured.
- Both files missing gives `S_FALSE`.
- A system file alone gives `S_OK` with its keys.
- A user value hides a system value of the same name, regardless of case, while the system's other values remain.
- A damaged system file yields `REGDB_E_READREGDB`.
- Edits go to the user file by default and to the system file only on the thread that set the flag.
- From a build folder, the path falls back to the configured sysconfdir.